When a tariff is given to the command line demand report, the CSV export still prices the period as total energy times the flat price. It also says nothing about the peak demand. The CSV should show the same time-of-use charge that the display works out. When a tariff or a demand window is asked for, it should also give the peak demand in kW and when that peak started. Plain runs should stay unchanged.

Today GraphTableCsv writes the charge row as display.Total(i) times settings.dPrice for each condition, and this ignores any tariff. The CLI does hold the tariff and the demand window in stCLIGRAPH, but GraphCsv never passes them into stTABLESETTINGS. The CGraphDisplay built for the CSV therefore has no demand settings, and the charge comes out flat: for the test day that is 330, not 668.75. I plan to carry a tariff pointer and the window through the table settings and call SetDemandSettings before the data loads. The charge row can then use display.Demand(i).dCharge whenever a tariff is present, and fall back to total times price otherwise.

The peak rows should appear only when the user passed --demand-window or --tariff. Without that condition every existing CSV would gain two new rows. So I record bDemandAsked when the options are loaded and gate the rows on it. If no peak was found for a condition, its cells stay empty. The test should pin down three things: the tariff run prints charge 668.75, then peak_demand_kw 1.25, then peak_demand_at 2024-05-02 00:00, all just before the unit row; the plain run still prints charge 330; and the plain run has no peak_demand rows at all.